The team seat has no window for typing in this year's statements: opening the "ReportInsert" form currently ends in the missing-window message. It should open a window with the same tab control as the automatic statements report, with three tabs (综合费用表, 利润表, 资产负债表) each holding a grid, so both windows look and behave alike.

Today the ReportAuto constructor builds its tab control inline. It creates SSTab1 at TwipsRect(120, 660, 10710, 6300), creates Grid1, Grid2 and Grid3 as children of it, and adds them as the tabs 综合费用表, 利润表 and 资产负债表. The new team entry window needs exactly this structure. Copying the block would let the object names, tab order and captions drift apart. So I move the construction into the statement-grids module, next to the layout functions that already fill these grids, and return the four pointers in a small struct. ReportAuto keeps its own members and just assigns them from that struct. The helper names the tab widget through common::Named instead of setObjectName, which is probably equivalent, but I should confirm that.

The recalculation arithmetic gets the same treatment: the expense total, the pretax profit and the balance totals become shared functions the typed statements can reuse. TeamDesk::open also needs a branch for "ReportInsert". A test should pin down that ReportAuto still has SSTab1 with the same geometry, holds three tabs with these captions in this order, and that the grids are children of the tab control and carry the names Grid1, Grid2 and Grid3.